Graphs drawn as a run of discs get a bounding box that is the bare extent of their sampled centres. It ignores how thick the graph is drawn, so the box stops short of the visible edge. A single-point graph even gets a zero-size box. Anything that asks how close something is to such a graph sees it as farther away than it looks, such as a label deciding whether it stands near a graph. Disc graphs should be bounded by what is actually painted, the same way other drawn graphs already are.

In `CanvasRuntime::discs` the graph's path is thinned to points at least `kEvery` apart, and the last centre is always appended. `g.box` is then built by hand as the min/max of those path points. Other drawing paths use the helper `boxOf`, which takes the same min/max and then pads every side by `std::max(1, width) / 2.0f`, half the drawn width and never less than half a unit. The disc graph skips that padding. So `squaredGap` against its box measures to the centre line, not the stroke edge, and the label check that follows in `discs` underestimates how near a label stands to the graph.

The fix is to compute `g.box` with `boxOf(g.path, width)` and drop the hand-rolled loop. I could instead add the reach to the existing loop, but that would keep two copies of the same logic that could drift apart. `boxOf` currently lives in an anonymous namespace further down the file, after `discs`, so it has to move up. I'll place it next to `same` and `squaredGap` in the earlier anonymous namespace, where the box helpers belong, and delete it from its later spot so it isn't defined twice. Its empty-span early return can't fire here, because the path always holds at least the final centre. That matters, because an empty box would be wrong for a real graph. The `std::max(1, width)` floor means a thin or single-point graph still gets a non-degenerate box.

A test should draw a disc graph with a known width. It should check that the box extends past the extreme centres by half that width on each side. It should also check that a single-centre graph gets a box of positive size. It would be worth confirming that a label placed just outside the bare centre extent, but within the stroke, now counts as near the graph.